The MSBuild property code is inconsistent with the project's formatting style. Short guard statements, such as an `if` followed by a single `return`, assignment or call, or a `for` with a single statement, are split across two lines with no braces. The wanted style puts such a body on the same line as its condition whenever the whole statement fits the line width. This file, and the sibling MSBuild and path files, should be brought into line so diffs stay small and the code reads uniformly. Behaviour must not change at all.

Throughout this file, brace-less single-statement bodies sit on their own line under the condition. Examples are the letter check in `Folded`, the early return in `TIdeMsBuildPropertyLayer::Remove`, the `Append` call in `Assign`, the loop in `Reindex`, the layer lookups in both `TIdeMsBuildProperties::Find` overloads, the `FGlobal` guard in `SetValues`, and the `SetValue` call in `MergeEnvironmentProperties`. The code works, but it does not follow the one-line layout now wanted for short guarded statements. The neighbouring MSBuild parser, evaluation, runtime-discovery and path files have the same pattern, so I am changing them together.

The rule is mechanical. If a brace-less `if` or `for` has exactly one statement and the joined line fits the width limit, it goes on one line. I am not adding braces, because that would go against the compactness the style wants and would make the change much noisier. Where the joined line would be too long, I leave the statement split. The reserved-property check in `SetValues`, which throws an `EIdeMsBuildError` with a long message, stays on two lines for that reason. Braced blocks, such as the `FCustom`/`FEnvironment` branch chain, keep their current shape. The loop in `Reindex` becomes one fairly long line, so I will check it against the configured limit and not guess.

The edge cases are about making sure nothing changes in meaning. None of the affected bodies is followed by a statement that could be mistaken for part of the body. Each has a single body, and the next line is either a closing brace or clearly separate code such as the `erase` in `Remove`. The condition declaration `if (TIdeMsBuildProperty* line = layer->Find(name)) return line;` keeps its scoping exactly. `if`/`else` pairs elsewhere, like the digit branches in `HexToDecimal`, should stay split, because joining only one arm reads badly. I will leave those to the formatter rather than hand-edit them.

I do not expect header changes, since no declarations or signatures in this file change. It is worth rerunning the formatter across the whole MSBuild area afterwards, so a follow-up edit does not reintroduce the old layout. Any comments on the affected lines must survive the join. The `"=C:=C:\"` note in the environment loop of the parser file is one I should check.

No new tests are needed because behaviour is identical. The existing tests for case-folded lookup, property layering, reserved-property errors, and environment merging should pass unchanged. If the project has a format check in its build, that check is what should guard the new layout, so that the style does not drift back.